The client session both connects to games and runs this copy's own game server. It starts the server, keeps it, counts who else is in the hosted game, picks word lists for it and closes it on leave. Hosting is bundled into the connection, so neither can be reasoned about or tested alone. The window should get hosting, solo hosting with its fallback port, word-folder choice, the count of other players and the orderly close from a separate owner. Behaviour for players must stay the same.

Today ClientSession owns a TServer. startHosting and startSoloHosting both go through listenAt. The solo path uses only the loopback address and falls back to port "0" when the chosen port is taken. useWordFolder reads a WordFolder, falls back to the built-in lists when the folder is unusable, and skips the update when the lists are already dealt. othersInHostedGame counts logged-in seats other than mine. leaveGame closes every server connection with the seat name, or else the player name, before it closes the socket. The Tchat window reaches into all of this: hostpress, startgame, and closeEvent through hostedServer(). A connection class should not carry a server inside it.

I'm moving the server into a LocalHost that the window owns next to m_session, and GameChooser now takes it as well. hostpress calls host or hostSolo and then reads the actual port from localHost.port(), so the solo fallback port still reaches the UI. startgame gives the word folder to the local host. closeEvent asks playersBesides(mySeat) for the count. When the window is hosting, it closes the server with session.nameInGame() first, so joiners still learn who ended the game, and then calls leaveGame. The session keeps nameInGame because the name rule is session knowledge. leaveGame shrinks to resetting the connection and the model. I need to check the other callers of leaveGame, such as GameChooser, so a hosted server still gets closed on those paths.

The test that leaveGame closes the server goes away along with that behaviour. The host-exit test switches to localHost().host("0") and port(). It should still check that others() is 0 while alone and 1 after a join, and that joiners are told who closed the game.